The USB program-and-verify timing benchmark only reports averages. A single stall of the host machine during one run, whether from a scheduler hiccup or a busy neighbour, pushes program_ms and program_x up. That makes it hard to tell a real slowdown in the programming engine from noise. I want the benchmark to also report a figure that resists such stalls, one that shows what the engine itself costs relative to the bus minimum. I also want the summary across repetitions to show the smallest value alongside the usual statistics. The goal is to make regressions readable.

BM_ProgramVerifyUsbTiming runs ProgramAndVerify for a fixed two iterations per argument. It adds up the per-run sys::NowMs() delta into program_ms and reports program_ms / n and its ratio to minimum as program_x. Because every run goes into the mean, one run slowed by the machine inflates the whole result. A stall can only add time and never take it away, so the fastest run is the best estimate of the engine's own cost.

My plan is to take each run's delta into a local value, still add it to program_ms, and keep the smallest one in best_program_ms. I seed best_program_ms on the first iteration by using 0 as the sentinel. A real zero-millisecond run would then let the next run overwrite it. That is harmless in practice, because these runs take far more than a millisecond. I report the result as program_best_x = best_program_ms / minimum, next to program_x, so both the mean and the best are visible. I also register a "min" statistic through ComputeStatistics. It needs a helper that returns 0 for an empty vector rather than dereferencing min_element's end iterator. That way, when the benchmark runs with repetitions, every counter gets its smallest value across repetitions, not just mean, median and stddev. Dropping outliers by a percentile is not possible with two iterations, so a minimum is the only choice that fits.

The keyboard's bus bookkeeping changes as well. SpendTransfer runs on every transfer, and it currently takes mutex_ only to update transferEndMs_ and busIdleMs_. That lock on the hot path adds its own noise. Turning both into relaxed atomics, using exchange for the end mark and fetch_add for the idle time, keeps the counting off the keyboard's lock. A test should check that program_best_x never exceeds program_x. It should also check that idle_ms still adds up correctly once the atomics are in place.